A diary store created for the first time should get the permissions any new file of the user gets, following their umask, instead of a fixed private mode. If the store file is deleted while the diary is running, the next save should report that the file no longer exists rather than calling it read-only.

Today `ReemplazoAtomico` opens its temporary with owner read and write only. Whatever it publishes as a brand-new file therefore stays private, whatever the user's umask or the folder's default access list would give. I plan to open the temporary with read and write for everyone and let the system subtract the umask. I then record what the fresh, empty file actually got in `permisosNuevo_`, and only after that make the temporary private and mark it. This way "what a new file here gets" comes from the system, so I don't have to work out the umask myself. Creating a store with `CrearAlmacen` probably goes through this path, but that still needs a check.

The test sets the umask to 077 around `CrearAlmacen`, restores it straight away, and expects mode 0600, so the expected value doesn't depend on the runner's umask. Then it saves once, removes the file, adds an entry and calls `EscribirYConfirmar`. The call must fail with an `ErrorAlmacen` description starting "El archivo ya no existe". That means the store's error classification needs a look: a missing file is probably being reported as read-only today, and it has to be told apart.